Building the sheet key for each production line costs more than it should. It runs once per line in every walk, and the padded temporary strings it creates add up on large runs. The key must stay exactly the same, columns cut or blank-padded to their widths, while costing less.

Today sheetKey pads cmp to 6 and flh to 3 with leftJustified and truncation, and for ZEI lines it also pads nhimed to 15 and cbo to 6. Each leftJustified call builds its own QString. The concatenations then build more. Across a long walk that means several allocations per line just to form a map key. I want one buffer, reserved up front at 30 characters, which is enough for the ZEI case. Into it I append a left view of each value, cut to the width, and then the blanks that make up the width, which is what RPAD does. I'm keeping this as a small static helper beside sheetKey rather than inlining four copies of the same loop.

The edge cases are empty values, which become all blanks, values longer than the width, which are cut and not lengthened, and non-ZEI lines, which get only the 9 leading characters. A test should compare the new key against the old leftJustified form for exact-width, short, long and empty inputs on both ZEI and other origins.